Today the adjective generator gives every Russian adjective a comparative and short forms, so relative adjectives come out with nonsense like a comparative of деревянный or short forms of первый or русский. I want only qualitative adjectives to get degrees. Relative ones should leave the comparative and short slots empty. Dictionary entries still need a way to override the guess either way.

Right now the header for the adjective table says 29 is the comparative and 30-33 are the short forms, "empty when not generated". The only knob is `TRusAdjInfo::Short`, which asks for short forms, plus the `Forms` overrides. Nothing says whether an adjective has degrees at all, so the comparative is built for every lemma, including ordinals, -ский words, soft -ний, material -янный and participles. I'll add a `Qualitative` field, defaulting to true so existing callers keep their behaviour. When it is false, slots 29-33 are empty. `Short` stays, but its meaning narrows to forcing short forms on a stem the rules would skip.

Deciding qualitativeness needs both a guess and entry control. So I'm exposing a `RusLooksRelative` predicate that recognises relative endings rather than hard-coding lists in the generator. The caller resolves it in this order: an explicit qual or short flag, or any given cmp/sm/sf/sn/sp, means qualitative. Then a rel flag means relative. Otherwise it falls back to the guess. Known exceptions such as синий, древний and плоский must come out as not relative. Stressed -ной only counts after a consonant other than ш, ж, л.

Tests should cover a batch of relative words returning true, the exceptions returning false, and empty 29-33 for a relative lemma.